When concurrent engines are switched on, the beat engine runs on the second thread while the chord engine runs on the caller's. The chord engine is the slower of the two, so the caller's thread stays the bottleneck and little time is saved. Once a long file passes the beat-tracking limit, the rest of it runs on one thread. I want the chord engine's work moved to the second thread so the caller can decode and run the beat tracker meanwhile. Results and messages must stay exactly as with concurrency off, and in the same order.

Today, when concurrentEngines is set, a beat engine exists and there is more than one hardware thread, prepare() starts the worker over the beat engine's PreAnalysis. feedEngines pushes each block within the beat limit to it and calls the chord engine's PreProcess inline. A chord refusal first catches up with the beat thread, so an earlier beat refusal is logged first. Past beatFrameLimit the worker is ended and the beat engine reset, so the remainder runs serially on the chord engine. The thread offloads the cheaper engine, and the slower chord engine still sets the pace on the caller's thread.

I will swap the roles. The worker should not be tied to CkaDENZ_If, so it becomes a general block worker that takes a std::function for one block. prepare() starts it with a lambda that calls PreProcess on the chord engine. The condition for starting stays the same. feedEngines pushes to the worker when it runs and otherwise calls PreProcess inline with the same message as before. The beat engine then always runs on the caller's thread. The beat-limit branch no longer ends the worker, because chord analysis must go on. It only waits, without ending, so any chord refusal is reported before the "chords without beats" warning. In one-thread order the chord engine handles a block before the beat engine does. That is why the catch-up function now counts blocks up to and including throughBlock, where before it counted those strictly before. The refusal flag is renamed to chordRefusalReported and reset in prepare().

The lambda holds a raw pointer, and the worker owns the chord engine until stop(). So blockWorker stays declared after the engines and is destroyed first. Anything that touches chordEngineInstance, such as decoding, filling the result and releaseEngines, probably has to catch up with end set first. I still need to check each of those callers. A beat refusal now has to wait for the chord thread, so that an earlier chord refusal keeps its place in the log. A block call that throws arrives as kFailedInThread.

Tests should run the same input with concurrency on and off and compare the analysis, the log and the warnings in order. They should cover a chord refusal at a given block, a beat refusal on the same block or nearby, and a file past a low limit set with setBeatTrackingFrameLimit. They should also check that runsEnginesConcurrently reports the worker's state.